When a folder has changed and is not yet trusted, one collect reads it more than once if it is reached again through a link (for example theme/16/apps also reached through theme/16@2x). Each collect should read such a folder only once. Repeated reads waste work on large icon themes.

Right now, when the lookup reaches a directory, it re-reads it with read() unless the entry is settled and its identity still matches. An unsettled folder, such as one whose contents just changed, is therefore re-listed every time it is met. Within a single collect, a folder reachable through a symlinked parent is met twice, so it is listed twice, even though one collect should describe a single moment. The fix is to record on each Directory the generation in which it was last read. I then treat the listing as fresh if it is settled or was read in the current generation. A changed identity still forces a read. I don't mark the folder settled early, because the next collect should still read it again until it is trusted.

The test should cover this sequence. Touch a file under theme/16/apps and check that one collect costs exactly one more directoryReads(). Check that the next collect adds exactly one more read. After removing the file, the following collect adds one more. I should confirm that the generation counter advances once per collect.